The model, display and tool functions each take the whole LabContext, so nothing shows what a routine reads or writes. Benchmarks, fuzzers and tests cannot tell which state a call depends on. Each routine should instead receive only the pieces it uses: platform, layout, params, variant kind and so on. The benchmark driving modelUpdate must keep compiling and measuring the same loop.

Today this benchmark builds a NullPlatform and a LabContext. It calls initScreenMetrics and loadCircuitDefaults with the whole ctx, sets SwitchState to SwitchOn, calls newStart with the whole ctx, and then calls modelUpdate(ctx) in the timed loop. The API is moving to explicit dependencies, so these call sites have to name what each routine needs. initScreenMetrics takes the platform and layout. loadCircuitDefaults takes the context plus the variant. newStart takes the platform, the context in two roles, and the variant kind. modelUpdate takes the context, the variant and a plotter built by segmentPlotter. Output defaults appear to be loaded by their own loadOutputDefaults step now, so I call it here as the other drivers do. Otherwise the benchmark would probably run with output settings left unset.

The header has also moved under shell/, and segmentPlotter lives in tools/curve_plot.h, so the includes change with it. Passing ctx several times is deliberate: LabContext probably satisfies several narrow interfaces. The fuzzer, the Qt benchmark, ModelRun and the tests need the same rewrite. What the benchmark must keep is the same setup order and the same modelUpdate loop, so timings stay comparable.